The source editor's right-click menu and keyboard offer no undo, redo or select-all, although the main Edit menu lists undo and redo. Only the rich-text control can report key and mouse presses to its parent; a plain edit control cannot. Editing text should offer undo, redo and select-all from both the menu and keys, with undo and redo greyed when unavailable. Both kinds of edit control should report key and mouse presses the same way.

Today the event mask is a member of RichEditWidget, set through RichEdit_SetEventMask. RichEventFilter reads it and assumes a scrolling text widget: keys arrive at the control, and mouse presses arrive at its viewport. So a plain EDIT control has nowhere to keep a mask and cannot take part. I will store the mask as a property on the widget itself. The filter will then take the control and a separate mouse target, which is the viewport when the control scrolls. Rather than a second rich-only setter, I will have one declaration, Edit_SetEventMask, that covers both classes. The header comment must say that EN_CHANGE is still rich-text only. It should also document EM_UNDO, EM_REDO, EM_CANUNDO, EM_CANREDO and EM_SETSEL with -1 meaning the end of the text, so the editor can build on them.

The double-report edge case stays. A press the viewport leaves unaccepted reaches the control, and reporting it twice reopens the context menu. Filtering on the mouse target alone avoids this. Callers move to the new name: CSourceEditor::OnCreate and the existing rich-text controls test. Tests should pin the editor menu's new undo and select-all entries and the shifted position of delete. They should also check that a plain edit control now reports presses.